When readings arrive quickly, the live and stored table views in the template window slow down. Each new row makes the view lay itself out again just to scroll to the bottom. A burst of rows should end with the table still showing the last row, but without that cost for every single row.

Right now updateLiveDataToTableView and updateStoredDataToTableView add the row to m_liveModel or m_storedModel and then call scrollToBottom on tv1 or tvStored straight away. Scrolling forces a layout of the whole view, which costs much more than adding the row. During a burst we pay that cost once per row, even though only the last position matters. I'll defer the scroll with a zero-delay QTimer::singleShot and keep a set of views that already have a scroll queued, so any number of rows added before the event loop runs again leads to one scroll per view. The queued scroll still runs before the next paint, so nothing on screen lags behind.

I'll use view as the context object of the singleShot. If the view is destroyed first, the lambda never runs, so the raw pointer inside it is never used. The set entry is removed before scrolling, so a row added afterwards queues a fresh scroll. The header needs QSet and a forward declaration of QAbstractItemView, and the source file needs QTimer. A test should add many rows in one go and check two things: the view ends up at the last row, and scrollToBottom runs once per view per turn of the event loop.